Several platform source files each define their own small class for closing a file descriptor on scope exit. The copies differ in shape and semantics: some can be moved and released, some are bare structs with a public member. A few files also repeat the same write and read loops. We want one shared owner for descriptors that every caller uses, so that fixes and behaviour stay consistent across files.

In this file, process spawning has a local `Fd` in an anonymous namespace. It holds an int, closes it on destruction when it is non-negative, and has `get` and `release`. It is move-constructible, and its move assignment is deleted. `Pipe` holds two of them, `make_pipe` wraps the `pipe2` results, and `spawn_piped` wraps `/dev/null`. The directory listing, secret file and write file code each keep their own variant. The write file and secret file copies expose a public `fd` member rather than `get()`. The directory listing copy cannot be moved. I am replacing all of them with a single `UniqueFd` from `core/unique_fd.hpp`. In the secret file code, the local write and read loops also go away, and in the write file code the local write loop does, in favour of shared helpers in `core/os_calls.hpp`.

The shared type has to cover the broadest use here. `Pipe` is returned by value inside a `Result`, and the spawn path releases descriptors, so `UniqueFd` needs explicit construction from an int, move construction, `get`, and `release`. I keep the negative-value check in place so that a failed `open` is still tested through `get() < 0` before any use. The write file and secret file code change from `.fd` to `.get()`. Tests should pin down that the destructor closes exactly once, that a moved-from or released object closes nothing, and that a negative descriptor is never closed.